The POSIX serial backend builds its termios line configuration inline, inside the method that applies settings to an open port. This covers raw mode, character size, stop bits, parity, the disabling of flow control, non-blocking reads and the baud mapping. Because that logic is tied to an open file descriptor, it can't be exercised without real hardware, and any other POSIX code that needs the same translation would have to copy it. I want the settings-to-termios translation available on its own and testable, with no change to how ports are configured today.

Right now the apply method reads the current mode with tcgetattr and returns early if that fails. It then calls cfmakeraw and clears IXON, IXOFF, IXANY and INPCK. It clears CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS, then sets the character size from characterSize along with CLOCAL and CREAD. It adds CSTOPB when stopBits is 2. It sets PARENB for odd or even parity, plus PARODD for odd parity. VMIN and VTIME are both 0. The speed comes from speedFor, which maps 1200 through 115200 to the B constants and falls back to the existing output speed for any other rate, and that speed is applied to both directions. Only after all that does the method call tcsetattr and raise DTR and RTS. The whole translation is a pure function of a termios struct and the settings, yet it sits in the middle of descriptor I/O.

I'll move speedFor, characterSize and that block into a separate header, behind a single applyLineSettings that takes the termios by reference along with the settings. The tcgetattr, tcsetattr and modem-line ioctl calls stay in the backend. I'm deliberately not having the helper take the fd and perform the whole sequence, because that would leave it still needing a real device. Its behaviour has to match the current code exactly. That includes the fallback for unknown rates, which reads the current speed with cfgetospeed from the struct being modified. It also includes characterSize defaulting to CS8 for anything other than 5, 6 or 7. The new header will have to pull in termios and whatever defines the settings struct and the parity constants, which probably means serial_backend.h.

Tests can build a termios by hand and check the result. They should confirm that each listed rate maps to its B constant and that an unlisted rate such as 250000 keeps the preset speed. They should check CS5 through CS8 and that 9 data bits still yields CS8. Two stop bits should set CSTOPB, and odd and even parity should set the right flags. CRTSCTS and the software-flow flags should come out cleared, and VMIN and VTIME should be zero.